When a player takes a building during his turn, the "building captured" win event set for him should fire as soon as that turn ends. The game should announce "Ann wins" and close the mission before the next player's turn starts. There is no test pinning this behaviour down, so it could break unnoticed.

I want a test in the GameTurns suite that pins down what endTurn does with the events of the player whose turn is ending. The setup is a hotseat mission with two humans, Ann and Bob, each with a tank. Bob owns a depot building with id 4. Ann has a turn-0 event with ActionWin and condition EventBuildingCaptured that points at the depot's id. After play and startTurn, I hand the depot to Ann by setting its owner directly. That stands in for a capture without running a whole attack and move. Then I call endTurn.

The test should check two things. First, that game.mission is nullptr afterwards. Second, that the view texts are exactly "Turn 1 - Ann" and then "Ann wins", with no "Turn 1 - Bob" between or after them. That is what shows the check happens at the end of Ann's turn and not at the start of Bob's. If endTurn does not run this check yet, I will probably need to look at endTurn and the event evaluation for the current player.